On Wayland, a frame that the program presents in several pieces is not handled well. Each piece tries to commit on its own. Everything waiting is also tracked as one bounding rectangle, so two small changes in opposite corners make the backend copy and damage nearly the whole window. The same happens to the buffer that has fallen behind. I want one commit per presentation, covering all of its pieces. Separate changes should stay separate rectangles for both the copy and the damage, so partial updates stay cheap and the compositor repaints only what changed.

Today `present` writes the pixels into the surface's `shadow`, grows `surface->pending` (a single `Area`) to include the new rectangle, and calls `flushSurface` straight away. `flushSurface` chooses a buffer that the compositor is not holding and copies the rows of `stale` plus `pending` into it. It sends one `wl_surface_damage_buffer` for `pending`, asks for a frame callback and commits. Each buffer's `stale` is also one `Area`, and it grows with everything drawn while that buffer was not the one committed.

There are two problems. First, a presentation that arrives as several `DibCopy` pieces calls `flushSurface` once per piece. The first piece can go out alone, and the rest wait for the frame callback, so the compositor may show a half-drawn frame for a refresh. Second, the single bounding box makes far-apart pieces cost as much as the whole area between them, both in `memcpy` rows and in the damage the compositor has to repaint.

For the first problem I am moving the flush out of `present` into a new backend hook, `presented`, which just calls `flushSurface`. The callers that finish a presentation have to call it. The x11 backend and the generic platform code probably need a look to make sure the hook is called once after the last piece, and that backends which do not set it are handled. The comment on `present` changes to say that the commit waits for the end of the presentation as well as for the compositor.

For the second problem I am replacing `Area` in `pending` and in `ShmBuffer::stale` with a small fixed-size list of up to 16 rectangles. I could keep a true region, with exact union and subtraction, but that is more code than this needs. A bounded list stays cheap, and its only job is to cover every pixel that changed. The rules for adding a rectangle are these. An empty rectangle is ignored. One that already lies inside an existing entry is dropped. Otherwise the new rectangle absorbs any entry whose join adds no more than `joinSlack` pixels (256), so overlapping or adjacent pieces become one. I repeat that pass until nothing more joins, because a grown rectangle can now reach entries it could not reach before. When the list is full, I join the pair with the cheapest added area, counting the new rectangle as one of the candidates. That frees a slot and the loop runs again. Coverage never shrinks, which is what matters for correctness. `set` replaces the old assignments in `allocateBuffer`, `updateSize` and `paintBox`, and `clear` those in `flushSurface`.

In `flushSurface`, each rectangle is clamped to the surface separately, and I skip it if it ends up with no width. Damage is sent per pending rectangle, all before the single commit. As before, the other buffer's `stale` takes in `pending`, so a buffer that misses commits still catches up on every area it missed. Rectangles in the list can overlap, so some rows may be copied twice. That is harmless.

A test should check several things. Two distant presents followed by one `presented` produce exactly one commit with two damage rectangles, not their bounding box. Overlapping or nearby rectangles come out as one. A rectangle inside an existing entry adds nothing. Adding more than 16 separate rectangles leaves at most 16 entries, and their union still covers every input. After alternating between the two buffers, the second buffer's contents match `shadow` in every area changed since it was last committed. A resize still damages the whole surface.